The comment on the chase camera's turn only says the camera stopping up to a degree short of the mouse's heading is "how it has always behaved". It should give the real reason this is kept, so nobody "fixes" it by accident.

TurnCamera returns early when viewOrient equals mouseorient. Otherwise it takes the gap between them as abs of an int cast, so the gap is truncated to whole degrees and the camera can rest short of the heading. The comment justifies this only by habit, which invites someone to round the gap. Rounding would shift every view after a turn and change how the chase view plays. I am rewording the comment to state that reason and leaving the code alone. This matches how I am rewording the lagging-spotlight comment in the rendering file. Changing the arithmetic would move reference pictures, so it is not an option here.

I am also including common/gaudio.h directly. This file probably uses the audio interface, and relying on an indirect include is fragile. I still need to check which calls need it. A test should pin the camera's resting orientation after a turn, so any change to the truncation shows up.